When the tests run as the superuser, one check runs the program as "nobody" to meet the real read-only refusal. It starts the program straight from the build folder. If the build lies somewhere "nobody" cannot enter, such as under a private home folder, the start fails and the check reports only a wait timeout.

The record-file tests already work around this for their own child program. I want the same handling shared so both tests can use it. That way the read-only check works wherever the build lies, and a failure says why.

Today the record-file test class handles this itself in `prepareReachableProgram`. It makes a `QTemporaryDir` and walks from that folder up to the root, checking that other users can enter each level (`S_IXOTH`). If the temporary folder itself lacks that bit, it tries `chmod` 0755 on it. If any other level lacks it, it fails with a message naming the folder and pointing at TMPDIR. It then hard-links each file into the folder. If the link fails it copies the file and sets it to 0755. It only ever handles `childProgram()`, and it keeps its state in `reach_` and `reachError_`. `REQUIRE_OTHER_USERS` skips with that error, and the child is started from `reach_->filePath(...)`.

`readOnlyForAPlainUser` in the other test needs the same thing but has none of it. It starts `tessivar` from `applicationDirPath()`. Unlike the record child, which loads only system libraries, `tessivar` also needs `libtessivar_core.so` beside it. It probably finds that library relative to itself, so both files must be placed in the reachable folder. Copying this logic into a second class would duplicate the directory walk and the link-or-copy fallback. So I am moving it into a shared test-support helper. The helper takes a list of files to prepare, exposes the error text, and resolves a file name to its path in the folder. The record-file test then holds one such object, and its macro calls `prepare({childProgram()})`. The skip message and the child's start path stay the same in substance.

In the read-only test, only the root path uses the helper. Without root, the program still runs from the build folder as the current user. When preparation fails there, I want a hard failure with the helper's error, not a skip, because the check is meant to run. I also want `waitForFinished` to report `p.errorString()` so that a failed start stops being a silent timeout.

Edge cases carry over unchanged. A hard link fails across filesystems, so the helper must copy instead and then make the copy executable. A parent folder that others cannot enter must produce a readable error rather than a mysterious start failure. Preparing is repeat-safe in the record test because the old code returned the cached result. The helper probably needs to keep that behaviour for the repeated macro calls, which I still need to check. A good test is the existing pair: the record tests still run as root, and the read-only check passes as root with the build under a folder other users cannot enter.